When a batch job's console trap drives QEDIT, the captured output is written straight into the capture directory as QEDOUT.TXT. That mixes it in with the raw screen captures and gives it an upper-case extension. Named, user-facing output like this should go into its own "named" sub-folder inside the capture directory, as QEDOUT.txt, so it is easy to find and opens as plain text. The end-to-end tests should expect the file there.

Right now the QEDIT capture for a trapped console job ends up at the top of m_captureDir as QEDOUT.TXT. The two end-to-end tests, consoleTrapPasses and consoleTrapCopiesBeforeFin, open it from there: one checks the text from the job's marker on, the other checks for the "@COPY,I $QEDIT$.,TRPK0102" step. I want named outputs kept apart from the anonymous captures, so the file moves to a "named" sub-folder and gets a lower-case ".txt" extension. That is more usual and is probably what the text viewer expects.

The writer in the session/QEDIT code, which is not in this file, probably has to build the new path and create the sub-folder if it does not exist yet. That needs checking, or the open fails on a fresh capture directory. The tests keep going through Paths::fromWindows on m_captureDir and only change the suffix to "/named/QEDOUT.txt". On a case-sensitive filesystem this also checks the exact casing of the name. The content assertions stay as they are, so the tests only confirm that the same capture now lands at the new location.